The SankeyView tests are longer and more repetitive than they need to be. Each paint test rebuilds the same view, data and layout by hand. Widget-level tests live in a separate fixture that sets them up a second time. Pixel checks keep spelling out midX/midY pairs and casts to int. This makes the tests hard to read and awkward to extend. I want the suite tightened so that one shared setup serves the painting and interaction tests alike, and so that assertions read as what they check. Coverage and expectations stay exactly as they are now.

Right now the file has two styles of test. The paint tests are plain `TEST`s, and each one declares a `SankeyView`, calls `sampleData()`, sets the data, and computes `geo::computeLayout` on its own. The interaction tests use `SankeyViewWidgetTest`, a fixture that does the same setup in `SetUp()`, adds `resize`, wires `onSelect`/`onHover` into vectors, and assigns `layout_` after the fact. The helpers are just as noisy. `pixelAt` takes doubles and casts them, `expectColor` takes a raw `QRgb`, and the fixture has its own static `at(x, y)`. So many assertions write out `rect.midX(), rect.midY()`.

I plan to merge these into one `SankeyViewTest` fixture that does the setup in its constructor. That lets `layout_` be a `const` member initialised in place rather than default-constructed and reassigned. The resize and the callbacks are harmless for the paint tests. Those render through `paint()` into an image of an explicit size, so the shared fixture should not change what they see. I still want to confirm that `paint` doesn't depend on the widget's own geometry beyond the size it is given. The `show()` helper keeps its `ASSERT_TRUE(qWaitForWindowExposed)`, and only the tests that need a real window call it.

For the helpers, I'll add `mid(rect)` to turn a `geo::Rect` into an integer `QPoint` centre. I'll add `alphaAt(image, QPointF)` because most band checks only care about alpha. `expectColor` will take the image and a point, which keeps the `near(..., 2)` plus full-alpha condition in one place. With those in place, `pixelAt` and `at` can go. `bandPoint` stays the same apart from inlining the bar's `minY`.

One test doesn't fit the fixture: `NothingIsDrawnWithoutFlowOrRoom`. It builds views with no flow or zero size, and it reuses one view after resizing it. Forcing it into a fixture that preloads sample data would just fight the setup. I'll keep it as a plain `TEST`, but it can't keep the `SankeyViewTest` suite name once that name belongs to a fixture, since gtest rejects mixing `TEST` and `TEST_F` under one suite. I'll rename it to `SankeyViewPaintTest`.

In the highlight test, `plainBandAlpha` becomes `alphaAt(plain, band)` computed inline. That is a bit redundant, but it is cheap and reads directly. In the interaction test, the label click point is built from `rightNodes[1].maxX() + 50` and the centre's y. That matches the old point, apart from when the int truncation of maxX()+50 happens. The drag offset becomes `cpuBar + QPoint(0, 60)`, which truncates midY before adding 60. That could move the release point by at most a pixel, and at that distance it makes no difference. The hover check compares the last two entries as one `Ids` slice against `{"display", nullopt}`, after the existing `ASSERT_GE(hovered_.size(), 2U)`, so the iterator arithmetic stays in range. `QImage` no longer needs its own include, because `paint` returning one means the view or support headers presumably bring it in. I'll check that this still compiles.

The tests should pin down the same things as before, with none loosened. Node colours sit at bar centres. Band alpha is close to `kBandOpacity * 255`. Empty canvas is transparent. Frames are deterministic over time. Highlights fade bands below a quarter and bars below 64, and glow only for the chosen band. Clearing the highlight restores the plain frame. The click, drag and hover sequences are unchanged.